When an earlier tour is left unfinished and the tour starts again, its "Complete your first task" task is still open in the list. Starting the task step then adds a second copy with the same words. The list fills with duplicate tour tasks. A restarted tour should pick up the task it already made, not add another.

Today `beginTaskStep` looks only at `tourTaskID`. When that is empty, or points at a task the store no longer has, it adds a new task titled `tourTaskTitle`, sets its notes to `tourTaskNotes`, and records the new id. An older tour's task that is still sitting in the list unfinished is ignored, so each restart adds one more. I'll first search the store for that leftover. I want a task in `store.targetListID()` (the list a new task would go into) that is top-level (no `parentID`), has no `completedAt`, and has exactly the tour's title and notes. If one exists, I point `tourTaskID` at it. If not, I add a task as before.

Matching on both title and notes keeps a user's own task that happens to share the title from being taken over. Skipping completed tasks and subtasks keeps the step asking for a real tick on a top-level row. A reused task could sit anywhere in the list, for example last when sorted by date, so the view has to scroll it into view. A test should pin that down: with date sorting on and many dated tasks, the tour task ends up inside the viewport.